When restoring from an image, a failed executable write reports only the regions written before the failure. It does not name the region being written when it failed, which may now hold part of its new bytes. The user needs that named to judge the executable's state.

Right now `write` walks `m_patches` and calls `writeRegion` for each one. Once a write returns, it pushes that patch's region onto `written`. If a `PlorikError` escapes, the message gets either `kNothingWritten` or "Written before the failure:" followed by the list. The region whose write threw never appears, because it is pushed only after success. That region is the one most likely to be half-changed, so the report leaves out the riskiest part. I'll record the region in a local before each `writeRegion` call. In the catch, I'll build the message from the original failure text, then a "may be written in part" sentence for that region, then the written list if it is non-empty.

I'm dropping the "nothing written" branch. The partial-region sentence already tells the user where things stand, and a claim that nothing was written would be wrong if bytes landed. I should check whether `kNothingWritten` has any other users before removing it. The `written` vector can also arrive non-empty from the caller, and it is still listed then. The test should check the partial-region sentence for the ship type block, alongside the existing written-before list.